When the role password is missing, the error explains what is wrong with the settings file next to the program. That explanation comes from reading the file, and today the read is unguarded. If the path is a FIFO, loading can hang waiting for a writer. If it is a device like /dev/zero, or a huge file, it is read at length. A file with thousands of unrecognised lines also yields a giant message.

Wanted: only a regular file of settings-file size (at most 64 KiB) is read. Anything else gets a short message saying it is not a regular file, or that it exceeds 64 KiB. The list of unrecognised lines stops after ten, with a count of the rest. The whole message stays short.

Today the test for the missing RolePassword message writes its content into a phregister.ini in a temporary dir. It covers a missing file, a folder, non-INI text, an empty value and a wrong section. Nothing checks what sort of file the path is before its contents are read, and nothing bounds the size of the message. The loader probably opens the path and reads all of it, then lists every line it fails to parse. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So the load can stall or eat memory only to report a missing password.

I want the type and size checked from file metadata before anything is opened. A regular file of at most 64 KiB is read, and anything else gets a short reason. For a FIFO or device that reason is "não é um arquivo comum", and for an oversized file it is "passa de 64 KiB". The type has to be checked before opening, because opening the FIFO is itself what hangs. Reading at most the limit also covers a file that grows between the check and the read. For unrecognised lines, the first ten are listed, then "e mais N".

The test needs new rows. A FIFO is made with mkfifo, which needs sys/stat.h. The device row points the path at /dev/zero itself and skips creating anything. The huge row is a 50 MiB file made by resizing. The last row repeats "linha" 5000 times and expects the list to stop at 10 and end with "e mais 4990)". Each case must still name the path and PHREGISTER_ROLE_PASSWORD, and a new check keeps every message under 600 characters. The program's --settings-file option gets the same regular-file-and-size rule, checked in its own tests.